The file browser's picture list currently reaches up into the main window for everything. It writes the status bar and caption itself, and it runs the move, copy and delete of the current file through frame services. That ties the list to the window and keeps the sort logic out of tests' reach. I want the sorting, meaning the listed pictures, the current one, the status texts and the file actions, held apart from the list widget. That way the panes can be wired together by the window and tested on their own.

Today CPictureFileList looks up CFrameServices through Frame() to set the file-count pane and the status text. It builds the current file's description itself in DescribeCurrentFile, and it does the file operations and then AfterFileOperation to hide the picture when nothing is left. CMainFrame implements CFrameServices as a base, so every pane leans on the window. My plan is for the list to own a CSortSession. The session holds the picture paths, the current index and the status text, and it performs the actions. The list just keeps it in step. SyncSession hands over ItemNativePaths() and m_nCurItem whenever the model resets, changes layout, or gains rows. SelectItem, OnFolderSelected and OnFileSelected set the current item on the session. The session reports back through PictureRemoved, MovedOn and StatusTextChanged.

The tricky edge is row removal. When the session itself deletes a row, resyncing mid-edit would hand it a half-updated list. So m_bSessionEdit suppresses the rowsRemoved sync during that edit. A second edge is teardown. The base list empties itself in its destructor after the derived part is gone, so the destructor must disconnect the model first. CMainFrame drops the CFrameServices base and gets a ConnectPanes step to wire things together. A test should click a destination button and check three things: the file moves, the selection advances to the next picture, and the session's ActionStarting and ActionFinished fire in order.